The demo has a wrapper script, scripts/demo, that sets up and builds things before it runs the dz-demo program. When someone runs it with --help or with a bad argument, they should get the same answer the program gives, and they should get it straight away, without waiting for any setup or build. Today only the program itself is checked for this, so the script's behaviour on help and on unknown or incomplete arguments can drift without anyone noticing. The script should print the same usage, the same error messages and the same exit codes as the program.

The test TheDemoAnswersHelpAndRefusesUnknownArguments runs only DZ_DEMO_PROGRAM. It checks that --help exits 0 with output that starts with "usage: dz-demo". It checks that four bad argument lists each exit 2, with standard error holding exactly "dz-demo: <cause>" followed by the usage line. Those four are an unknown option, a stray word after --quick, --out with nothing after it, and --pictures with an empty folder. Nothing checks the scripts/demo wrapper. A user who types the script with --help may get different output, or wait through setup and building before the argument is refused.

The wanted contract is simple: the script answers exactly as the program does. The simplest way to test that is to run the same checks over both executables. I could copy the test into a second TEST_F for the script, but the expectations are meant to be identical, so two copies would likely drift apart. I will wrap the existing body in a loop over DZ_DEMO_PROGRAM and DZ_DEMO_SCRIPT. I will also add the program name to the failure messages, so a failure shows which executable misbehaved. The help.log and errors.log paths can be reused on each pass, provided each Child truncates its log file. That still needs checking; if it only appends, the exact-equality check on errors.log would fail.

DZ_DEMO_SCRIPT also has to exist as a compile definition. The build configuration probably needs to pass the script's path the same way it passes DZ_DEMO_PROGRAM. The script itself probably needs to parse arguments, or hand them to the program, before any setup step, and it must keep the program's exit code 2 and its stderr text unchanged.

The test should pin down, for both executables, the exit codes (0 for help, 2 for refusals) and the exact stderr text. standardErrorOnly runs through /bin/sh, so the script's stdout is kept out of the stderr comparison. Not building first is the main point, but the test only shows it indirectly, through the script answering at all. I will state that intent in a comment above the test.